The AR/BR panel study is slow on live data. Every tick that changes the newest bar, or appends a new one, makes it recompute both lines over the whole bar list. Other panel studies, such as MACD and DMI, already update only their newest value in place. AR/BR should do the same. The live result must match a full recalculation exactly, including on a short list where the first BR value comes from a window that is not yet full. This matters because charts with long histories and many panels pay this full cost on every tick.

Right now CStudyARBR::Calculate builds StudyBars from the whole list and calls CalcArBr, which rebuilds every AR and BR value. CalcArBr keeps four sliding sums. AR uses the sum of H − O over the sum of O − L, and its windows run from bar 0. BR uses the clipped H − C' and C' − L terms, which need the previous close, so its windows only start at bar 1. The study has no UpdateNewest override, so a changed or appended bar always falls back to a full pass.

Each AR and BR value depends only on those four sums. So the cheap route is to keep the sums. I'll have CalcArBr report them twice through optional out-pointers: once just before the newest bar is folded in, and once at the end. The pointers default to null, so other callers are untouched. When the newest bar changes, I start again from the "before" sums. When a bar is appended, the old "after" sums become the new "before". In both cases I step forward by one bar. I chose this over keeping the four deques in the study. It needs less state, and it needs only a short tail of bars rather than the whole window history.

The step needs three things: the newest bar's terms, the terms of the bar leaving the window, and, for BR, the close before that leaving bar. That makes N + 2 bars, or fewer on a short list, which I read with TailBars. I'll put the step on the sums struct and give it both indexes. One is the position j in the tail, and the other is the position i in the full list. The window conditions depend on i: AR subtracts once i ≥ N, and BR subtracts only once i − 1 ≥ N because its window starts a bar late. The terms come from j.

On a short list the tail is the whole list, so j equals i and j − N is a real index. When the leaving bar is bar 0, its BR terms are zero, the same as CalcArBr never adding them. I'll require at least two bars, so i − 1 cannot wrap around. I'll also refuse the update if the study was never calculated, if the lines are empty, or if IsNewestUpdate rejects the change against the stored bar count. In any of those cases the caller falls back to a full recalculation.

Matching a full pass exactly means mirroring its arithmetic. I'll write each sum as (sum + new) − old, which is probably the order used by CalcArBr's slide lambda; I need to check that. I'll scale by 1/N before dividing, as the full pass seems to, and give 100 for a zero denominator. For a changed bar I drop the head values of both lists before adding the new ones. For an appended bar I only add. After that I store the new sums as "after", update m_bars, and return true. Calculate also has to set m_bars and m_calculated.

In the header, the override needs declaring, the sums struct needs its own comment, and CalcArBr's declaration needs the two new pointer parameters. The live-update test harness needs to extract both AR and BR for comparison. I'll register one ARBR case at 40 bars and one at 27, the second being the one where the first BR value comes from a window that is not yet full. That pins the i − 1 ≥ N boundary and the bar-0 edge. Both cases should check that repeated changes and appends give values identical to a full recalculation.